When two threads use the client at once, a login whose answer from the station arrives late can still overwrite the session state, even after another thread has logged in or logged out. The result is a stale session id, or a session that comes back after a logout. A login that finishes after a newer login or logout should fail, report that it was superseded, and leave the newer state alone. Separately, a session id containing '#' is accepted from the login response. It should be refused like the other unsafe characters.

The session tests already cover unsafe session ids: a space, ';', '&' and a non-ASCII character each give "Invalid session id in login response". A '#' would cut off the rest of any URL the id is put into, so it belongs in that table. I add the row, and the validation probably needs '#' added to its refused set.

The harder case is ordering. ds_connect sends the request, waits for the answer, and then stores the session. If another thread calls connect or ds_disconnect during that wait, the slow login currently wins on return and replaces whatever the newer call set. The fix I expect is to record a generation when the login starts and commit only if nothing newer has happened since. Otherwise the slow login returns -1 with "Login superseded by another login or logout". A lock held across the whole network call would serialise the threads instead, but then a slow station would block logouts, so I avoid that.

The test has to force this interleaving reliably. Sleep-based timing would be flaky. The script_server therefore needs a step that reads the request and holds its answer until release(). The test polls connection_count() until the slow login's request has arrived. It then runs the newer login or logout against the main server, releases the slow one, and joins. It checks the result, the message, the stored sid ("NEW" or empty) and ds_is_connected. It loops over both kinds of newer call, starting each round with log_in(). The message has to be read on the first thread, since ds_last_error is probably per thread. I need to include <chrono> for the polling sleep.